The absolute-force landing method works out its contact rule (the force threshold "threshold_n", default 20 N, and the persistence window "persistence_ms", default 15 ms, turned into a run of samples) in two places. These are the method's own placement and the code that builds a Contact for other methods. The two copies can drift apart in parameter names, defaults or rounding. Both should read the rule the same way, from one definition.

Today `place` reads "threshold_n" and "persistence_ms" through its `Frame` with defaults of 20.0 and 15.0. After the takeoff check it turns the persistence into a sample count with `run_samples` and the sample rate. Separately, `contact_of` opens a `Resolution` for the absolute-force entry, reads the same two names with the same defaults, and builds a `Contact` from them. Nothing ties the two together. I'll add a small `contact(Resolution&, double rate)` in the absolute-force code that reads both parameters and returns the `Contact`. `place` will call it with `frame.resolution()` and then use `touch.threshold_newtons` and `touch.run_samples`. `contact_of` will just return `absolute_force::contact(read, rate)`. I'm taking a `Resolution` rather than a `Frame` because `contact_of` has no frame, and its provenance has to stay the row's own.

One ordering detail matters. The run length is now worked out before the `takeoff` check, not after. The parameters were already read before that check, so any provenance that reading records is unchanged; only `run_samples` now runs even when there is no takeoff. A test should confirm that both paths give the same threshold and run length for the same choice and rate, defaults included. It should also confirm that a missing takeoff still returns early with no landing.